Seven accessors on CVXZipBase read one field of a directory entry by position: the two sizes, the three file times, the attributes and the encrypted flag. Each one repeats the same two lines. It fetches the entry and, when the position is out of range, returns a zero for that field. The repeated shape hides the one fact that sets each accessor apart, which field it reads. It also invites drift if one copy is later changed and the others are not. I want the repetition gone, with each accessor returning exactly what it returns today, including zero or an empty file time for a position the directory does not hold.

Today every accessor from dwTailleOriginale to bCrypte calls m_clRepertoire.pclGetEntree with the position cast to long. Each one checks the pointer for null and returns either the field or a literal zero, 0 for the integer fields and _stXFILETIME{} for the times. The only thing that varies is the member read and its type. So the shared part is one lookup-and-default step, parameterised by a field of CRepEntree.

I want to write that step once as a small function template in an anonymous namespace at the top of the file. It takes the directory, the position and a pointer to a member of CRepEntree, and returns the field or T{}. A pointer to member carries both the field and its type, so T is deduced and each accessor becomes a single return line naming the field it reads. A lambda per accessor would keep the repetition. A macro would lose type checking. A member function on CRepertoire would need a change to that class's interface, so it is not worth it for a helper local to this file.

The defaults have to stay equal. T{} value-initialises, so for the integer fields it gives 0, the same as the literal it replaces. For _stXFILETIME it is the same expression the old code wrote out. The return conversions carry over: m_oTailleOriginale and m_oTailleCompresse presumably already match uint64_t, and bCrypte returns int from m_bCrypte. If any field's declared type differs from the accessor's return type, the template returns the field's type and the usual conversion happens at the return. That is the same as before, though I should still check the field types in CRepEntree. The helper takes the directory by const reference, so pclGetEntree has to be callable on a const CRepertoire. The existing code assigns its result to a const CRepEntree*, which suggests it is, but I will confirm the signature. The position cast stays inside the helper, unchanged.

Nothing outside this file needs to change. The public accessors keep their signatures, and the helper lives in an anonymous namespace, so it adds no symbol to any header. pszNomFichier and lRangFichier follow a different pattern and I leave them alone.

A test should check two things for each of the seven accessors. A valid position must return the entry's stored value, read from a small built archive. A position past the last entry must return zero, or an all-zero file time. That pins the out-of-range default, which is the behaviour most likely to slip in a refactor like this.